A run keeps a record of its renames that other runs need to inspect while the first run holds it open. Today the only helpers are for files a run holds itself or for checking whether another run holds a file. No helpers exist for making, opening and locking such a shared record. There is also no way to check that its name still points at the open file, or to make its creation, renaming or removal last across a crash. These operations are needed so that runs can coordinate through the record.

The file already has HeldFile and held_by_another_run. The latter opens a name read-only and non-blocking with kMarks to see whether it is held. The rename record needs the same kind of handling, but from outside HeldFile. I'll add open_own_file. It opens for reading and writing, never following a link. With create it adds O_CREAT|O_EXCL, so a taken name fails with EEXIST. Without create, an EACCES result falls back to read-only, so a user who cannot write the record can still read it.

try_lock_whole_file takes the same lock as HeldFile. It uses an OFD lock, so it belongs to this open and not to the process. The lock is shared when F_GETFL reports O_RDONLY, because a write lock needs write access. It retries on EINTR and otherwise returns false, leaving errno at EAGAIN or EACCES when someone else holds the lock. names_open_file just wraps the existing named helper. sync_folder fsyncs the directory, using "." when the folder is empty. It keeps fsync's errno across the close. Tests should check the EEXIST path, the read-only fallback, a shared lock on a read-only open, and contention between two opens in one process.